When importing a CDU card file that contains no node cards, the error box only says "нет данных для импорта, ничего не изменено". That doesn't tell the user what was missing. The message should say the file has no node cards and list the expected card codes (0201, 0299, 5008). The rest of the behaviour stays as it is: no write, no empty scheme, same caption.

Today this test picks a card file without node data and imports it into the regime window. The single error box shows "Ошибка импорта данных ЦДУ" with the stem and the file path, and then only "нет данных для импорта, ничего не изменено". The test also checks that the call is mkError, that the files on disk are unchanged, and that the caption stays. The message is accurate but gives no hint. A user can't tell from it whether the file is unreadable or just lacks the node cards 0201, 0299 and 5008. The import side probably knows which card types it looked for, so the clearest fix is to add that reason to the read error where emptiness is detected. That keeps the existing suffix, so other code that matches "нет данных для импорта" should still match.

The producer of this read error needs its text updated. Other tests or messages with the old wording still need a look. The test should pin the exact full string, including the three card codes, the colon placement and the unchanged suffix. It keeps the existing checks that nothing is written and that the open scheme stays.